When two copies of the game share a high-score file, whether one player with two windows open or two players on one shared table, the copy that saves last wipes out the entries the other saved in the meantime. Its save simply writes back the tables as it loaded them plus its own changes. Saving should keep what the other copy wrote and put this run's new entries among them at the rank they now earn. If the player erased the scores, the erase should still apply. After a save, the in-memory tables should match what the file holds.

Today SaveHighScores takes the tables as const and returns at once when KeepFile is set. Otherwise it serialises tables.Tables into 50 records. It skips the write when the target is ReadWrite and Holds finds exactly those bytes in it, and otherwise writes through a temporary file and a rename, or over the file itself. Nothing looks at what the file held at load time. Any save made by another copy between our load and our save is therefore silently replaced. That is last-writer-wins, and the loser is whoever saved first.

Merging by comparing finished tables would not work, because a new entry shifts everything below it. Instead I want the save to know what this run did. The header gains Loaded (the tables as the load left them), NewEntries and Erased. InsertHighScore appends each entry, and a new EraseHighScores resets the tables and marks the erase. ReplayHighScores does the erase and then inserts each entry that still ranks at the rank FindRank gives it against the other tables. LoadHighScores must leave Loaded, NewEntries and Erased consistent on every path, early returns included. A small guard struct with a destructor does that without touching each exit.

In the save, once the target is known, I read the file under a hold that keeps other games' saves out. The real file system probably has to lock the folder rather than the file, because a save replaces the file by rename. The default HoldSaves does nothing, so test file systems keep working. I read one byte more than the full size. If the read succeeds and gives at least the full size, I decode the records. When they differ from Loaded, I replay this run's changes into a copy whose Tables are the file's. Replaying into a copy matters, because InsertHighScore appends to the NewEntries of whatever it is given, and only the copy's Tables are used afterwards. If the file cannot be read or is short and KeepFile is set, I still return without writing. The records we never read are still the file's own.

The skip-write test now compares the bytes just read with the new bytes. It no longer depends on the ReadWrite access check, and it no longer needs Holds or a second open. A longer file is decoded from its first records but never equals the new bytes, so it gets rewritten to the proper size. On success, whether or not anything was written, the tables take the merged result as both Tables and Loaded. NewEntries and Erased are cleared and KeepFile drops, so a second save does not replay the same entries again. That mutation means the const goes from the signature. The exit-time saver's pointer and LastSave have to lose it too, and any other caller still needs a look.

Edge cases are another copy that saved with no change of ours, where we write nothing but adopt its tables, and a failed write. That one throws before the tables are updated, so the changes stay queued for a later try.

The test loads two tables from the same file. The other copy inserts 30 on four ball kinds and saves, then ours inserts 20 and saves, once without and once after an erase. Without the erase the file should show Other then Mine. With it, Mine then the default name. In both cases our first score in memory should equal what the file holds.